When the driver fills a tile batch, it already holds each TileImage as it iterates. Even so, it asks the application for the tile's image layout by physical tile number. That makes the package search its tile list again for every tile in every batch. The work is redundant, and it produces an "unknown tile" error path that cannot really happen here. The wanted outcome is a way to get a tile's image layout from a tile the caller already holds. It must have the same checks, the same trace event and the same result, and no second lookup.

Today tile_image_layout(physical_tile) does a std::ranges::find over tiles by physical_tile and returns an "unknown tile" error if nothing matches. It then does the real work. That means rejecting a tile with no segments, taking the base from the lowest segment address (zero-size segments included), computing the length, emitting the trace event and building the runs. fill_batch loops over the batch's tiles and then calls this by number, so each tile is found twice. The per-tile search over the whole tile list probably adds up across many batches.

I'll split the function. The number-based overload keeps the lookup and its error, then forwards to a new overload taking a const TileImage&, which holds the body. Inside, tile-> becomes tile., and the trace field physical_tile reads tile.physical_tile because the parameter is no longer there. I'm keeping the by-number entry point rather than replacing it, since tile_image and other callers probably use it; that still needs a look. The header comment should say the tile must be one of `tiles`. The runs index into `blobs`, and a tile from elsewhere may not match them, though the blob-index check still skips bad blobs.

fill_batch then calls the reference overload, and the header gains a declaration marked [[nodiscard]]. Tests should check that both overloads give identical layouts, including for a tile whose lowest segment is zero-size. They should also check that an empty-segment tile gives the "tile has no loadable segments" error through either path, and that an unknown number still reports "unknown tile".